Writing each output row's status columns, and any value equal to the -9999 missing marker, builds a temporary std::string for every number and then appends it to the row. These values are almost always small whole numbers that need no rounding, so the extra string per value is wasted work on a very hot path. We want such whole numbers written straight into the row being built, with output identical character for character to today's general notation. All other values must format exactly as before.

Today TOutputFormat::AppendIndicatorValue handles a status column, or a value equal to -9999.0, with row += General(value, 0). That calls FormatGeneral with precision 8. FormatGeneral first handles NaN and infinity. Then it has a fast path: if precision is between 1 and 15, |value| is below 10^precision, and value == trunc(value), it writes the value with std::to_chars as a long long into a 24-byte buffer. Only after that does it wrap the result in a std::string. So the common case already skips the digit rounding, but it still allocates a string that the caller appends and then throws away.

The fix I want is to move that fast path into a small helper. The helper writes into a buffer the caller supplies and returns the end pointer, or null when the value doesn't qualify. FormatGeneral keeps its behaviour by calling the helper and building its string from the result. A new AppendGeneral calls the same helper and appends the characters directly to `out`, falling back to `out += FormatGeneral(...)` for everything else. One helper keeps the precision bounds and the powers-of-ten table in a single place, so the two paths can't drift apart. The other option, a second copy of the check inside the output format code, would risk exactly that. Templating FormatGeneral over an output sink would be more invasive than this hot spot deserves. The buffer size becomes a shared constant so callers size their arrays the same way.

Edge cases are the same ones the old check covered. NaN fails the comparisons and falls through to FormatGeneral, which returns "NAN". Infinity fails the fabs bound. A value of -0.0 passes trunc, and to_chars writes it as "0". With precision capped at 15 the long long cast stays in range. -9999.0 is whole and below 1e8, so it comes out as "-9999".

Elsewhere, AppendGeneral needs a declaration in the header. The literal 8 in the output format code should become a named precision, so General and AppendIndicatorValue can't disagree. A test should compare AppendGeneral against FormatGeneral over whole numbers, the 10^precision boundary, negatives, -0.0, fractional values, NaN, infinity and -9999. It should also check that appending keeps the existing contents of `out`.